When someone types host names into an app's add-address popover and those names never resolve, the pending look-ups can take every worker thread. Until they finish, another app's popover cannot build its rows, and reverse look-ups that turn addresses into names cannot run either. Slow name resolution for one app should not freeze rule display for the others. Extra typed names should simply wait their turn. I also want the add-popover tests to run against the rules popover alone where they can, and keep the full agent only for the cases that really need it.

The add-popover tests all derive from AgentFixture, so each case starts the whole agent: the request road, the configuration, and the main window's controller. Most of them only open the add popover on a selected app, type an entry, choose pass or block, and count the rule sets posted. The companion popover test waits on ConcurrentQueue::global() in its teardown. That suggests the row building, the reverse look-ups and the forward resolution of typed names all share one global pool. If enough typed names hang, every thread in that pool is blocked, and the next app's rows never get built.

The fix itself belongs in the work-queue and controller code. It probably gives look-ups a bounded pool of their own, with its size exposed as PAWorkQueues::kLookUpThreads, and keeps row building and reverse naming off that pool. That still needs a look where the queues are created. In this test file my job is to pin the behaviour down, and to move the ordinary cases onto the lighter RulesPopoverFixture.

I am turning the helper class into a template over its base instead of writing two near-duplicate classes. The helpers (view, popover, select, enter, ruleSetCount) are the same for both bases. Because the base is now dependent, calls into it need this->. AddEntriesTest becomes the rules-popover variant and AddEntriesAgentTest the agent variant. Two cases move to the agent variant: LateHostNameGoesToTheAppItWasTypedForOrNowhere, because it removes apps, and the screenshot case, because it shows the main window. Those need more than the popover.

The new case sets up one app to type into and another that already has "@10.0.0.5" and "#443" as entries. It makes the reverse-name source answer five.example for that address. It then types one more host name than kLookUpThreads, holds every one of them in the scripted resolver, and waits until the first kLookUpThreads names have each been asked. At that point every look-up thread is busy. It then selects the second app, opens its popover, and expects the rows to show the 443 label and then the five.example name. I attach the current labels to the failure message so a stall is readable.

The edge I care about is the extra name. It must not have been asked yet, which shows that the look-up pool is bounded and queues new work rather than growing. The spinner must still be on while names are pending. After every held name is released, the spinner has to stop, and the typing app's matches must stay empty, because no name had an address. That guards against a release path that appends something anyway.

What the test pins down is independence: rows and reverse names for one app arrive while forward resolution for another is wholly stalled. The concurrency of that resolution is capped at the pool size. Once the stall clears, everything drains with no stray entries. The shared fixture's teardown probably has to wait for the look-up pool rather than the global queue, as the popover test now does through waitForLookUps. Otherwise a held name could outlive the test.